Print Preview of a long exam currently lays out its pages with no sign of progress and no way to stop it. The window seems frozen until it finishes. Preview should show the same progress window a print does, with a Cancel that stops the work and leaves the design view as it was.

EnterPreview builds the print data, keeps headings with the next block and hands the document to FPrint->EnterPreview in one go. Only the status bar's progress bar is reset afterwards. EPrintCancelled is this file's own exception, built directly on EZELException with an empty message, and only the print path uses it. The printing object exposes its progress window through ProgressForm(), but only a print sets it. So QuestionRendered has nothing to move or to ask about Cancel while a preview is being made.

I'll give the printing object a SetProgressForm so the preview code can attach a TPrintProgressForm (in preview mode) for the duration and clear it afterwards with a scope guard. A Cancel then has to unwind through layers that would otherwise carry on after a failing callback. That calls for a shared EAbort in the base exceptions, and EPrintCancelled should derive from it rather than repeating the empty-message EZELException. The guard must run on every exit path so that no dangling pointer is left behind. A re-entry flag should stop a second preview from starting while one is being built. Tests should check that the window appears, that its progress moves, that Cancel leaves the design view unchanged, and that a finished preview lays out every page.